The configuration window's list of option groups on the left has two display problems. With a longer interface language, a row's caption can be too wide for its row and gets cut off. Also, when the window opens already maximised, the rows can stay at their design size while the list around them has been scaled, so they look wrong until the window is resized. The on/off frame pictures behind each row also keep their drawn size instead of following the row. Every caption should be readable in every language, and the rows should always match the list's scale.

Today Options_Label_Place and Options_Image_Place pass Window_Maximized(Label or Image) into Place_Scaled as the flag that decides whether the row uses Options_Scale_X and Options_Scale_Y or its design geometry. The problem is start-up order. When the window is maximised at launch, the list can be scaled before the window reports that it is maximised. At that moment Window_Maximized is false, so the rows are placed at design size under a list that is already scaled. I'll add a helper, Options_Rows_Scaled, which returns true when the window is maximised or when either scale differs from Scale_Unit. Both placement functions then use it, so rows follow a scale that is already in effect whatever the window reports. I keep Window_Maximized in the check because the present behaviour for a maximised window should not change.

The frame images are created at Image_Width by Row_Height and painted once by Paint_Row_Image. If the row gets bigger, the painted bitmap stays small in the corner. Calling Stretch(true) on both the on and off images right after painting lets them follow the scaled row, and I don't have to repaint on every resize.

For the captions, the labels are already AutoSize(false) with centred layout, so their box is fixed by the placement. A fitting routine, Fit_Label_Caption, declared next to Wrap_Text_Pixels, keeps the text on one line in the parent's font when it fits. Otherwise it breaks the text at blanks and lowers the font one point at a time, never below the minimum, until the lines fit the height. I pass a minimum of 6 points. I call it in Options_List_Build after the label and images are placed, because it must measure against the final box size. Its implementation and the header's forward declaration of TLabel need to go in with this. Whether a later rescale, outside a list rebuild, should fit the captions again still needs a look.

Tests should cover three things. First, a short caption keeps its single line and the parent's font. Second, a long caption wraps and stops shrinking at the minimum size even if it still overflows. Third, Options_Rows_Scaled is true with a non-unit scale while the window is not yet reported as maximised, and false when the scales are unit and the window is normal.